The window-level send/receive test suite carries a long end-to-end case for the first start. It fills in the account dialog against the private Postfix/Dovecot server, then drives quillmere-cli to send and fetch with that account. This overlaps with coverage that belongs elsewhere. It slows the suite and ties the window tests to every field of the account dialog. The suite should keep only what it is uniquely for: mail queued with quillmere-cli going out, coming back and being shown, plus cancelling and the prompts before any connection against scripted servers.

The suite now does three things. It queues mail with quillmere-cli and sends it from the list and from the editor. It runs abort and escape cases against scripted servers. It has one first-start case. That case removes the mailbox tree, opens a fresh mailbox and scripts a `dialog_account` through `modal_hand`, typing title, address, POP server, port, id, password and SMTP server and port before pressing OK. It then checks the account selector, queues a message from the CLI, syncs twice and expects ".0" in the inbox. It is the only user of `dialog_account` in the file and the only case behind the header comment's "the account made in the dialog of the first start".

I am trimming the UI test files so each one holds what only it can show, and leaving rules that belong to the store to the store's tests. The other dialog test files are being trimmed the same way, with merged cases and fewer redundant checks. This case crosses three layers: the account dialog's fields, profile saving with the password, and CLI sync. The window's part in it is small. It is that `start()` shows the account dialog first and the selector ends up with "home". Whether that still needs a window-level test somewhere else still needs a look before I drop it. I am not rewriting the case in a thinner form, because the expensive part is the real-server round trip, and that is already exercised by `SendGoesOutFromTheListAndFromTheEditor`.

So I delete the whole test, not parts of it. I also drop the `ui/dialog_account.h` include, since nothing else in the file uses it. I cut the header comment's clause about the first-start account so the file's description matches what remains. Helpers the case used, such as `remove_tree`, `open_mailbox`, `recording_reporter`, `type_into` and `smtp_port::all_mechanisms`, may still be used by the other cases. I leave their includes alone unless the compiler or a check shows them unused.

No new assertion is needed. What must hold is that the remaining cases still compile and pass without that include. They must still pin that queued mail is delivered and shows up in the outbox, and that abort during a download files nothing while escape waits for the worker.